Moving the focus cell with the Left and Right arrow keys in the grid does not bring that cell on screen. When columns are wider than the client area, the focused cell can sit out of view and the user cannot see where they are. The grid should scroll horizontally just far enough to show the focused column. It should also be possible to request this for a given column, with the option of accepting a column that is only partly visible.

Today the arrow keys only step the focus column through the shown columns. Nothing touches the horizontal scroll position, so a column whose header rectangle lies past the client's right edge stays hidden once it takes focus. I want a scroll-into-view routine, ScrollColumnIntoView(column, partialOk), that reads the column's rectangle from the header control. If the right edge is past the client's, it scrolls so that edge lines up with the client's right. If the left edge is before the client's, it scrolls so the left edge lines up with the client's left. This is minimal scrolling rather than always putting the column at the left, so stepping right reveals just the new column and stepping back left reveals just the previous one. With partialOk, any overlap with the client counts as visible and nothing scrolls. A column index out of range returns false. The arrow handlers, and probably SetFocusColumn when asked to, call this after changing focus.

The test widens columns 1 and 2, adds a third wide column so there is room to scroll further, and checks that column 2's right edge is beyond the client area before anything moves. Pressing Right should set the scroll position to kind.right minus client.right, where kind is column 2's rectangle read before scrolling. Pressing Left should bring the position to name.left, read after the scroll. Next, column 1 is widened so it overflows. The partial-visibility call should then return true and leave the position at name.left. A call for column 7 should return false.